Catching up when the network comes back currently depends on the platform's network-information backend, and on Linux loading that backend can pull GIO into the process. On Linux, reachability should instead come straight from NetworkManager over the system bus, so a regained network still triggers one catch-up without GIO. Other platforms keep using the existing backend.

Today `watchSystem` listens for the login manager's PrepareForSleep on the system bus, and it gets reachability from a QNetworkInformation backend, whatever the platform loads. Every report goes through `onReachabilityChanged`. That slot treats a return to Online as regained, but only when it is not the first report. The trouble is the backend itself: on Linux it can drag GIO into the process, which I want to avoid. Since there is already a system-bus connection for the sleep signal, I can ask NetworkManager directly. I will read its State property once at start as the first report, so it never counts as regained. After that I will follow its StateChanged signal in a new `onNetworkManagerState` slot. Where NetworkManager is absent, I fall back to the platform backend, and `watchSystem`'s comment needs to say so.

To reuse the existing regain logic unchanged, I will map NMState numbers onto Reachability with a free function, `reachabilityOfNetworkManagerState`. The mapping is 0 to Unknown, 10 and 20 to Disconnected, 30 through 50 to Local, 60 to Site, 70 to Online, and anything unrecognised to Unknown. A table test should pin that mapping down. An integration test should run a private dbus-daemon acting as the system bus, with a fake NetworkManager object on it. It should check three things: a disconnected start asks for nothing, a change to 70 asks for exactly one catch-up, and /proc/self/maps shows no GIO library loaded.